The tests should cover what happens when host code clears or overwrites a variant holding a safe array that something else has locked. The runtime refuses with DISP_E_ARRAYISLOCKED, empties the variant and leaves the array alive, and the commands that lend InData arrays depend on that behaviour. It needs to be pinned down so the commands can count on it.

The LocksGuardDestruction test checks that SafeArrayDestroy fails with DISP_E_ARRAYISLOCKED while the array is locked, and that cLocks returns to 0 after unlocking. It says nothing about a VARIANT that holds the locked array. The dispatch side now locks a lent InData array while a command reads it. That means host code run in the middle of the command, through an object's default property, may try VariantClear or VariantCopy on that variable. The new BaseFR test expects the host to get DISP_E_ARRAYISLOCKED, the variable to end up empty, and the array to still be destroyable later. That rests on a system behaviour I should pin down directly instead of assuming it.

So I lock the array again and loop over clearing and overwriting with a VT_I4. Each pass sets up a fresh VT_ARRAY|VT_BSTR holder pointing at the same array. The test expects DISP_E_ARRAYISLOCKED and vt becoming VT_EMPTY both times. After the loop, SafeArrayGetDim still answering 1 shows the array survived, and it unlocks cleanly.